When a control's text changes while it already has keyboard focus, screen readers say nothing, because they treat the repeated focus as one they have already read. Messages or status notices shown in the UI are also never spoken. Users who rely on a screen reader need a control's new name read when it changes in place. They also need notices read aloud as they appear, each time the text changes.

The helpers in this file around accessibleRole only read and set the role property, so nothing lets a widget speak a renamed label or a notice. Sending a second QAccessible::Focus event for the same control does not help. The screen reader already holds that object as its focus and drops the event as a repeat. So in sayNewName I first delete the control's cached accessible interface through deleteAccessibleInterface with its uniqueId. The next query then builds a fresh object, and the Focus event reads as a new focus. I do this only when the control is non-null and hasFocus(), so unfocused widgets stay quiet.

For notices, changing the notice widget's role or name later is not reliable, because screen readers keep the role an object first had. Instead, announce deletes any earlier direct child named "announcement" and creates a new 1×1 child. The child is transparent to the mouse, cannot take focus, and has the Notification role and the text as its accessible name. Showing it lets the reader pick it up as it appears, and making a new one each time lets a repeated text speak again.

Tests should check the following. The child is replaced rather than stacked. A null notice or an unfocused control does nothing. sayNewName leaves a different uniqueId afterwards.